During a mail check, the window freezes while downloaded messages are flushed to disk before the server is told to delete them. On a busy disk this sync can take a noticeable time, and the event loop stops responding for all of it. The check should stay just as crash-safe, but the window must keep running while the disk catches up.

Today SyncDownloads is a static function. It opens the data folder (or "." when the folder is empty), calls syncfs on it and returns whether that worked, all on the calling thread. The check calls it before the seen file records the downloads and before QUIT lets the server delete what DELE marked, so the call must still finish before the check goes on. The blocking step is the syncfs, and it runs where the event loop should be turning. Inside syncfs there is nothing I can split up or make non-blocking, so I'll run it in std::async with launch::async. I'll copy the folder string into the lambda, resolving the empty case to "." at that point. Meanwhile I'll keep calling Pump until the future is ready, then return its result. Pump is a member, so SyncDownloads can no longer be static, and its declaration in the header needs the same change.

The sync cannot be cut short, so anything that stops the check has to wait for the future. Waiting on it is also why QUIT can never run ahead of the sync. I should check that Pump is safe to re-enter at this point. Among other things, I need to confirm that a Stop arriving mid-sync does not tear down state while the lambda is still running. A test should show two things. First, the loop-gap measurement stays small across the sync. Second, the call still returns false when the folder cannot be opened.